The run-time error types, file reading, UTF-8 helpers and integer conversion sit under the platform namespace and headers, beside windowing and resources. That mixes portable run-time behaviour with platform code. Those pieces should form their own runtime layer. Callers and tests should then name them by that layer.

This score-table test includes platform/Errors.h. It expects ReadScoreFile on a missing file to throw platform::InOutError. The error classes, kFileNotFound, ReadWholeFile and the Utf8 helpers are pure run-time matters that carry the run-time's messages, such as "File not found". They have nothing to do with windows, JPEG decoding or resources. Once they move into a runtime namespace with runtime/ headers, every user has to follow. That includes the layout and resource tests, the JPEG test, the instructions window and PlayerSettings. Rules code such as ReadScoreFile probably throws through the new names as well, which still needs a look. I rename rather than keep a platform alias, because an alias would leave the split half done.

In this file only the include and the expected exception type change. The include moves below rules/ScrambledLines.h to keep the list alphabetical. The test should still pin down that a missing score file raises an InOutError, now runtime::InOutError. The checks on short-file padding stay as they are.